The editor's main window and its connection dialog read and write the program's shared state through a global accessor. Their menus, titles and prompts ask the message catalog for bare numbers such as 139 or 108, which say nothing about which text is meant. The window should be given the state it works on when it is created and hand that same state on to the connection dialog, so both can be driven from a test without global setup. Catalog lookups should use readable names that resolve to the same numbers, so every text users see stays unchanged.

Today frmMain calls appState() wherever it needs the switches gShowProc, gShowX and gShowR, or gConnected after the connection dialog. The menu check marks in buildMenusAndToolbar, the three toggle handlers and the mnu*_Click handlers all go through it. frmConnect does the same for gDsn, gUserId and gPassword. Because the dependency is hidden, a test has to reset the global before every case. It also cannot see which object a window is really touching. The catalog calls add their own problem: catalogText(147) tells a reader nothing, and the tooltip table pairs toolbar keys with raw numbers from 162 to 167.

My plan is to give frmMain a SharedState& member, set in the constructor, and use it everywhere appState() appears now. load() constructs frmConnect with that same reference, so a successful connection lands in the state the window reads afterwards. Without that, m_state.gConnected could disagree with what the dialog wrote. The helpers in the grid and save code follow the same rule. ConnectionSnapshot::take and restore should take the state as a parameter rather than fetching it. A reference rather than a pointer fits, because the window is useless without state and must never outlive it. Whatever constructs frmMain has to pass the state, probably appState(), and that call site needs a look.

Each numeric catalog id becomes a named constant: EditorTitle for 139, OptionsMenu for 142, the tooltip ids, and the help text range 133 to 138. The names must map to exactly the old numbers, or texts change without any warning. The help loop's first and last constants must still give 134 and 138 inclusive.

showViewSwitches currently overrides EditorPort and takes the three flags as arguments, even though the window already has them in m_state. I'll drop the arguments and the override. The method will read the switches itself. A separate applyViewState will compute the column numbers from the state and then refresh the images and check marks. That means ApplyViewState has to accept the state explicitly; it moves to a header of its own. The test fake of EditorPort loses its showViewSwitches override and its switches list. Its revealGroup will call ApplyViewState(appState()) explicitly. Any code that called the port method with three flags needs to switch to the window method, and that is worth checking. The mnu*_Click handlers keep re-syncing the check mark from state afterwards, so a refused toggle still doesn't leave the entry ticked.

Two smaller cleanups come along. The mnuHyphen2 and mnuHyphen3 members are never used after creation. The separator lambda only needs to name the separator, so the members can go from the header. The local withLineBreaks in this file is duplicated. load() still needs it, so it must come from a shared header, probably next to the catalog or view code, and I need to confirm it is declared there before deleting it here. frmConnect loses its unused kLineBreaks constant too.

Tests should construct frmMain and frmConnect over a locally owned SharedState. They should check that toggling a group flips that object's flag, and that showViewSwitches sets the check marks and images to match it. After a successful confirm, the same object should hold gConnected, the DSN, the user and the password. One more check should assert that each catalog name resolves to the number it replaced.